Turning an international (non-ASCII) host name into its ASCII form calls ICU directly from the host-conversion code, so that path is tied to ICU and cannot build or run where the program should lean on the platform's own IDNA conversion instead, as on Windows. I want the conversion of non-ASCII names to work on every platform we build for, with the current behaviour kept where ICU is used. The ASCII-only path must not change. This matters because URL parsing relies on it, and the web URL conformance tests must still run on each platform.

Today domainToAscii handles a purely ASCII name itself by lower-casing it and refusing an empty result. Anything else goes to a lazily opened ICU UTS #46 converter with bidi and CONTEXTJ checks and nontransitional processing. It tolerates a fixed set of errors the web's host rules do not count: empty label, label and domain too long, leading, trailing and third-fourth position hyphens. It sizes an output buffer, retries once on U_BUFFER_OVERFLOW_ERROR, and returns nullopt on any other failure, any error outside the ignored set, or a non-positive length. All of this is ICU-specific and is the only reason the file includes uidna.h.

I will keep the ASCII branch exactly as it is and send the non-ASCII case to one conversion function behind its own header. Its ICU version keeps the converter flags, the ignored-error mask, the overflow retry and the refusals. Its Windows version probably uses the system's IdnToAscii. I am not putting platform conditionals inside domainToAscii, because the ASCII rules are shared and should stay in one readable place, while the ICU details belong with the ICU build.

Windows under Wine follows IDNA2003. "ß" maps to "ss", joiners are dropped, there is no bidi rule, and DNS length limits apply. So the URL conformance test will skip, with a printed reason, rows whose input has a byte of 0x80 or above and whose result differs, and only under Wine. Every ASCII-input row must still count, and the ICU build must still pass every row it passes now. Whether the new function's results match for the ignored-error cases, such as an empty label in a non-ASCII name, needs checking.